Unpacking or listing many small zip archives is slower than it should be. Each archive is read through a 4 KiB read-ahead buffer, so finding and walking the catalogue at the end of the file takes several small reads. Every entry's compressed data then needs another read, even when those bytes were already read moments before. Small archives should cost about one read each, with entry data served from bytes already in memory. Other parts of the program also need to open a zip for listing through this same reader, and they currently have no way to do so.

Today `ZipArchiveFile` carries an inline 4096-byte `block`. When `archive_read` misses the block, it either preads straight into the caller for requests of at least `kBlock`, or refills the block starting exactly at `pos`. The zip library begins by seeking near the end of the file to find the catalogue, then jumps back to each local header. With a block anchored at `pos` and only 4 KiB wide, a small archive still costs several preads. `RawEntryData::next` always preads the compressed bytes into the unpacking buffer, even when the same range was just read as part of the block.

I want a much larger block, 64 KiB. Placing that inline in every `ZipArchiveFile` is wasteful when archives are opened one after another, so I'll keep one block per thread in a `thread_local` and have each archive point at it. An `owner` field records which archive's bytes it holds. `in_block` only trusts the block when `owner == this`, so alternating archives on one thread still read correctly, just with reloads. `archive_close` must clear `owner` if it is the closing archive. Otherwise a new `ZipArchiveFile` allocated at the same address would inherit stale bytes. The cost of this design is that an archive must be used and closed on the thread that opened it, and I'll say so where the opening function is declared.

The placement matters as much as the size. `load_block` puts `block_at` at the requested position, but never later than `size - kSize`. The block therefore ends no later than the file, so the first read near the tail pulls in the whole catalogue. Any file smaller than the block is read whole from offset zero. `load_block` reports success only when what came back covers `at`, which handles short or failed preads. `archive_read` then breaks out instead of looping. Reads of `kSize` or more still go straight to the caller.

`RawEntryData` remembers the archive. When `in_block(at_, left_)` holds the whole remaining entry, it hands back a pointer into the block and ends the run. For a small archive, decompression then needs no further reads at all. That pointer stays valid only until the next block load on this thread. Entry data is consumed before the library reads again, but the callers probably deserve a check on that. When no archive was given, `left_` stays zero and `next` returns before touching `archive_`.

`in_block` has to be careful with its bounds. It must avoid overflow by testing `at - block_at > block_len` before subtracting, and by comparing `n` against the remaining length. `archive_read` asks `in_block(pos, 1)` to decide whether it has a hit, then copies the clipped length. `load_block` is only reached while `pos < size`, so `size` is never zero there.

For the new public way to open a zip, I'll let `open_zip` take a null `archive` pointer, guarding both `archive_open` and `archive_close`. I'll expose a thin wrapper in the header. Tests should cover:
- a small archive whose entries unpack byte-identically from the block;
- a large archive whose early entries fall outside the tail block;
- an entry split across the block's start;
- two archives read alternately on one thread;
- opening a new archive right after closing one;
- a zero-length entry.